The crash tests that kill the stamper or filer at chosen moments do not kill where they should. While the harness sleeps before the kill, nothing reads the program's trace, so a chatty program blocks on output and every kill lands during a write. A run that hangs stalls the suite forever, tests cannot start two runs of the same program at once, and a run's length is never measured, so kill times cannot be spread across it. The runner should let the program run freely, report elapsed time, give up on hangs, and allow concurrent runs.

Today run_program makes a pipe, forks, points the child's standard output at the write end, and then, if kill_after_us is set, the parent sleeps that long before sending SIGKILL. Only after the sleep does it read the pipe to EOF and call waitpid. The child keeps the parent's standard input. The call blocks from start to end, and ProgramRun only carries the output, the exit status and whether SIGKILL ended it.

The sleep-then-read order is the real defect. During the sleep no one drains the pipe, so once the program has written a pipe buffer's worth of trace it blocks in write. A kill meant for the middle of a thousand-file move then almost always finds the program stuck on its trace and not between two renames, so the crash tests cover far fewer moments than they claim. Reading the pipe concurrently with a timed kill would need a second thread or a poll loop on the descriptor. Sending the trace to a temporary file is simpler: the program never waits for a reader, much as a scheduled task writing its log, and the trace can be read once the process is gone. I will create it with mkstemp under /tmp, dup it onto descriptor 1 in the child, and give the child /dev/null as standard input so nothing can block on the terminal either.

To let a test start a run, start another beside it, and collect both later, the work splits into a class: the constructor forks and records the start time, and finish() waits. finish() polls waitpid with WNOHANG, sleeping 200 microseconds between checks. It sends SIGKILL when the kill deadline, measured from the start, has passed, or when timeout_seconds has passed, and then reaps with a blocking waitpid. The timeout sets timed_out, and the header defaults it to 120 seconds, so a hung program fails its test and does not freeze the suite. A program that ends before kill_at simply leaves the loop, so a late kill never touches a reused pid. After the loop I store the elapsed seconds, decode the status as before, and read the trace file. run_program stays as a one-line wrapper, so existing callers keep working.

The object must clean up when finish() is never reached, for example when a test assertion throws between starting two runs. The destructor therefore kills and reaps any child still recorded, and finish() clears pid_ so it does not do so twice, then unlinks the trace file. Copying is deleted, since two owners of one pid and one file would double the kill and the unlink. One limit: the constructor can still throw after mkstemp, for example if fork fails, and then the file descriptor stays open in the parent. That case deserves a look.

The header needs the new fields on ProgramRun and RunConditions, the clearer comment on kill_after_us, and the class declaration. This file needs fcntl.h for open, chrono, and temp_site.h for read_file. The crash-test file can then spread its kills over the measured run length and start a second run alongside the first.

A test should pin down several things. A short kill_after_us on a long run reports killed with status -1. A small timeout reports timed_out. A normal run reports its full output even when that output is larger than a pipe buffer, along with a positive seconds value. Two runs started together both finish, and no trace file is left under /tmp afterwards.